In the Objects window, the engineer can type a new name, address or notes for the chosen object and then lose them without any warning. This happens on pressing Escape, on picking another row, on closing the window or on a new search. Before any of these discards typed text, the window should ask «Сохранить / Не сохранять / Отмена», and Cancel should keep both the window and the text as they are.

Today the row list's currentRowChanged signal simply calls showObject(), which overwrites the edit fields with the newly chosen object. Closing, Escape and search() likewise drop whatever was typed. Saving happens only through describeObject(), which returns nothing, so no caller can tell whether the save went through. It can fail, or the user can cancel the edit conflict dialog. I'll split the save into saveDescription() returning bool and keep describeObject() as save-then-refresh. edited() compares the fields with m_seen and is false for read-only fields or when no object is chosen. settleEdits() asks the three-way question. Overriding done() covers Escape, reject and close in one place, rather than catching each key and event separately. chooseAnother() gets both current and previous, so a cancel can put the selection back on the edited row. Moving the selection re-enters the row-change handler, and the question can also arise again from search() or done(). An m_settling flag plus QScopedValueRollback keeps it from being asked twice.

The test should pin down four cases, each with its exact question text. Escape followed by Отмена leaves the window shown and the text kept. Не сохранять on another row shows that row. Сохранить on another row stores the name. Сохранить on close stores the notes and the window closes.